The public C header and the export tests do not match what our formatter produces. Some declarations wrap early even though they fit within the line limit, and the includes and literals in the tests are laid out by hand. Reformat them so that running the formatter leaves them unchanged. A formatting check should then pass, and later edits to these files should show only real changes.

The header's declarations for Setrig_OdbcCheckConnect and Setrig_OdbcPlayScript break after the user parameter. Setrig_XmlSetAttributeValue breaks before its last parameter. Yet nearby declarations such as Setrig_XmlGetAttributeValue already fill their lines to the wider limit. So these three were probably wrapped by hand to a narrower width than the configured one. I will rewrap them the way the formatter would. The ODBC ones move the break to after password, and Setrig_XmlSetAttributeValue goes onto one line. Names, parameter order, types and the comment about script batches stay exactly as they are. Nothing about the C interface changes, only whitespace.

The dlopen test file needs the same treatment. Its project headers should come first. dlfcn.h sorts into the system block. The kExports set reflows to four per row, and the adjacent UTF-8 string literals split where the formatter puts them. The split in "ab\xC3\xA9" "c" is deliberate because it stops \xA9c from being read as one escape. The reflow has to keep the two pieces as separate literals. No new test is needed. The existing checks still have to pass unchanged: that exactly the sixteen exports appear as dynamic symbols, that SetrigHeaderIsC returns 1, and that CopyOut cuts at character boundaries. A format check over these files should then report nothing.